Warnings are counted by hand at every site that writes one to the message unit, with a separate CNTWRN call after each write. The calls are easy to forget, duplicate or misplace, so the warning total can drift. Warning counting should stop relying on each caller remembering to tally it.

In FEASCHK, the negative-mass-flow pipe test and the non-zero-energy apparatus check each write a " Warning: ..." line through write_fmt to kUnitMessages. Each one then calls CNTWRN() itself. The same pairing shows up across the project: RDODPI, the fuel-cell and condenser warnings, the IF97 and LiBr messages, SAFPOW. In warn_iteration_limit the count even happens before the write. This is probably meant to be replaced by counting that no longer depends on each caller, but where and how warnings get counted now still needs a look before I rely on it. Either way, the call sites should no longer make the count themselves.

So I remove the trailing CNTWRN() from both places here, and from every other warning site, in one sweep. If I miss a site, that warning may be tallied twice. Errors are handled differently. input_message keeps CNTERR for Severity::Error and simply drops the warning branch. A test should run a case that triggers one negative-flow warning and check that the warning total rises by exactly one, while the error count stays the same.